When a parcel waits at a station or locker, its pickup code sits buried in the tracking text, so users have to dig through the progress list to find it. The parcel's report, and the JSON listing, should show that code until the parcel is signed for.

Today the progress report carries the status, the transit text and the entry count, but nothing about a pickup code, even though the courier's texts usually name one on arrival. I want to add an optional pickupCode to the report. I also want a free function that computes it from the two newest entries' texts and the status. The CLI listing can then reach the same answer from the status and two texts its statement reads, without building the whole entry list. It reads the two newest because the status rule reads those two. A later reminder ("存放超过24小时") often drops the code, so the previous entry keeps it in view. Once the parcel is signed for, the function gives nothing at all.

The newest entry's code wins over the previous one's. The actual text matching belongs in a separate pickup-code finder. Tests should pin down the many wordings (取件码, 提货码, 开箱码, 柜号, brackets, fullwidth digits). They should also cover the reminder fallback, the newest-wins rule and the signed-for case. Phone numbers, times, order numbers and "code sent to your phone" must yield nothing.